The book's session state is a public field that tests and callers read and write directly. This lets them put it into combinations the book never produces itself. State should be read-only from outside and changed only through the book's own operations, so it stays consistent.

Today the form-view test checks CurrentTable, ShownTable, ShownColumnCount and ShownRowCount by reading book.state as a plain member. Other tests also assign into that member. For example, they set SelectedUnit and LoadedUnit separately, or zero SaveOnExit by hand. That lets a test reach a state the real program could never be in. I'm turning state into a const accessor. Writes then go through operations such as OpenAt, SetGridShape, CheckedAsSaved and SelectUnit, plus a narrow programFields() for the flags that have no natural operation. I'm not adding one setter per field, because that would only move the same hole elsewhere.

In this file the change is mechanical. Every read becomes book.state(), and the expected values stay the same. That is the point: Show(c.block) must still leave both the current and shown table equal to the block, and the shown counts equal to the grid's real column and row counts. Other suites that write state need their setup rewritten, and probably any remaining direct writers elsewhere need a look too.